This test file checks the status line and the weapon image with hand-written frames, and those same drawings are now checked by the recorded golden runs at every screen size they play. Keeping both means every intended change to the status text or the weapon drawing has to be made twice, and the two sources of truth can drift apart. I want the file to cover only what the recordings do not reach, which is billboards and the level map. Its opening comment should also say why the status line and the weapon are left out.

The file checks overlays against a plain cell-by-cell account of the frame. Besides the billboard and level-map tests it holds two more. WeaponImage.DrawsNothingWithoutSize sets widths of 1, 8 and 9 and expects drawWeaponImage to leave the frame untouched, both for a real sprite and for empty images. StatusLine.PositionThenScoreOrCongratsCutAtTheEdge spells out the exact first row for several players and levels. It covers negative coordinates, an unnormalised heading, huge floats, a score cut at the right edge, and the absence of the congratulation on levelA one kill short of the target, on levelB and on a copy of levelA's rows. It also checks that the second row stays untouched.

The golden runs now draw the status line and the weapon at every size they play. With that in place, these two tests pin the same output a second time in a different form. A deliberate change to the status format would have to be written into this case table as well as re-recorded. I'd rather the recordings be the single place that says what the status line and weapon look like. Rewriting these tests to match the golden data would only duplicate it more carefully.

The risk is in the edge cases these tests reach that ordinary play might not. Before deleting them I need to confirm the recordings cover them. That means weapon drawing on screens too narrow for a column or a row, status text cut at the right edge, and the exact formatting of negative and very large coordinates. The old comment itself said recorded games show the weapon on ordinary screens, so this is a real question. If a case is missing, it belongs in the recorded set, not back here. I also won't carry over the lookalike-level case as a statement of intended behaviour. Whether a copy of levelA's rows should congratulate is the recordings' business, or a separate decision.

The header comment has to change with the tests. It should list only billboards and the level map, and note in parentheses that the golden runs draw the status line and the weapon at every size they play. That way nobody re-adds these tests thinking they were forgotten. The dependency list can stay as it is, since the level map still comes from render/hud.h. I should check whether anything here is now unused once the two tests are gone, such as kSmallLevel, levelB or the lookalike copy, and remove whatever only those tests used.

No new test is needed. What matters is that the remaining billboard test, including its check that frameUntouched holds exactly when the box has no size, and the level-map tests still build and pass unchanged. The golden suite should then be the thing that fails if the status line or weapon output shifts.